Large request bodies reach the HTTP server very slowly. The server takes in a big body in reads of only a few hundred bytes, and each read is a full round through the event loop plus a timer update. An upload of a few megabytes therefore costs far more work and time than it should. The server should take in large bodies in large reads. That applies to bodies sent with Content-Length, to chunked bodies and to bodies behind Expect: 100-continue. The body must still arrive byte for byte. A request pipelined right after the body must be served as its own request.

Today readBody just hands m_buffer and the parser to bhttp::async_read. The buffer grows only as far as a read needs, and a read only asks for the room the buffer already has. For a large body this turns into many small reads, each with a trip through the loop and a timer refresh. The parsing itself is fine. The slowness comes from buffer capacity never growing ahead of the data.

My fix is to reserve room in m_buffer before each body read. I do it only while the parser is not done. I take the smaller of the parser's content_length_remaining() and a per-read ceiling of 64 KiB, which I'll name kBodyReadBytes. When there is no known remaining length, as with chunked bodies, I use the ceiling. I reserve only when the free capacity is smaller than that amount, and I clamp the reserve to max_size(). Since capacity stays once it has grown, this mostly happens once per connection. A short body gets only the room it needs, not a full 64 KiB. I could instead raise the buffer's size limit or read straight into a larger fixed block. But the buffer limit is what makes oversized bodies get refused, and that behavior must not change. Reserving capacity leaves the limits alone and only changes how much each read can fill.

The cases I worry about sit at the edges. A body of exactly 64 KiB fits in one read, and a body one byte over needs a second one. A multi-megabyte body can arrive in one write or in many writes spaced apart. Chunked bodies can use chunks bigger than a read or many small ones. With Expect: 100-continue, the interim 100 response has to come before the body. The riskiest one is a second request that follows the body in the same write. Bigger reads make it much more likely that the read pulls in bytes past the end of the body. The parser has to stop at the body's end, and those extra bytes must stay in the buffer for the next request instead of being dropped or counted as body. I should also check that the existing oversized-body and oversized-header tests still pass, since the buffer limits are shared with them.

The test I'm adding is receivesLargeBodies. It is data-driven, with rows for exactly one read's worth, one byte over, about 3 MiB sent at once, the same sent in 37 pieces, chunked with 100000-byte chunks and with 1000-byte chunks, and Expect: 100-continue. The body bytes come from a patterned helper whose values don't repeat with a short period, so a lost, doubled or shifted slice shows up in the comparison. A chunked helper builds the chunked requests. The handler echoes the body, and for /next it answers "next". Every row appends a GET /next after the request, sent in the same byte stream. When there is more than one piece, the client sends each piece and then waits 5 ms. The test skips a 100 status if one arrives first. It then checks status 200, compares the body size before the full body so a mismatch shows a readable message, and finally checks that /next gets its own 200 with body "next".

This test pins down correctness, not speed, and that is on purpose. A timing assertion would be flaky. What I really need to guard against is that bigger reads damage or swallow data, and the pipelined request catches exactly that.